When the 3D landscape chart is exported through the OpenGL path, the output holds the whole TForm7 window, controls included, drawn unscaled at the top-left. The export should hold only the 3D chart, filling the size that was requested, like the other exported charts.

Right now, when ui::TForm7::OpenGLUsable() is true, the OpenGL branch of the 3D landscape export reports window->size() as the natural size. Its paint callback resizes the whole window to the requested size, grabs window->picture(), and draws that picture at (0,0) with no scaling. The result is the entire form, surrounding widgets and all, and the picture's actual dimensions decide what lands on the painter, not the requested size. What I want is the Chart_3DLand area alone.

So I'll look up the child widget named "Chart_3DLand" and take its geometry as the natural size. In the callback I'll crop the picture to that rectangle and draw it scaled into QRect(0,0,size). I'll stop resizing the window in the callback, because resizing would move the chart and leave the captured rectangle stale. If findChild returns nothing, I fall back to window->rect(), which behaves like the old whole-window capture but now scales.

One thing I still need to check is that the geometry is in the same coordinates as picture(). That holds if Chart_3DLand is a direct child of the window and picture() is at widget scale. A test should confirm that the exported image matches the requested size and shows only chart content.